Finding how far a car has got along the track is costly. Every call to MeasureProgress takes a square root for every path point to find the nearest one, and this runs often, probably for every truck in every frame. I want that search to be much cheaper while returning exactly the same point as today in every case. That means the smallest distance wins, the lowest index wins a tie, and point 1 is kept when no point is nearer than 6000000. This must hold even for paths that do not run neatly up the screen.

Today MeasureProgress scans points 1 to n, where n is the path point count capped below kPathPointSize. For each point it computes the full Euclidean distance with a square root and keeps the first strictly smaller distance. It starts from point 1 with a best distance of 6000000. Everything after that, the segment from the nearest point to the next one with wrap-around to point 1, depends only on which index wins. So the only thing I may change is how that index is found, not which index it is.

Most of the cost is wasted work. Two facts let me skip points. First, a point whose distance along either axis already exceeds the best distance so far cannot be nearer. Second, the path runs up the screen, so y never grows from one point to the next. Scrolling moves every point by the same amount, so that order survives. I will first make a cheap pass over y alone, with no square roots. That pass finds the point nearest in y, to use as a first guess, and also checks whether the path really is monotone. I measure the guess first so the best distance is small early. Then I walk outward from it on both sides. Along a monotone path, the y distance never shrinks as I move away from the guess, so the first point that is out of reach in y ends that side. If the path is not monotone, I fall back to visiting every point, still skipping any point whose larger axis distance already rules it out.

Squared distances would be the obvious shortcut, but I keep the square root. Two different squared sums can round to the same square root. The current code then hands the tie to the lower index, and comparing squares would not. Pruning also needs care with rounding. The computed distance can sit slightly below the larger axis distance. So I scale the axis bound by a factor just under one, 1 − 1e-12, before comparing it with the best distance. That way I never skip a point that would have won. Because points are no longer visited in index order, the tie rule must be explicit: an equal distance wins only with a lower index.

Starting the search from the previous frame's nearest point would need state stored per car, but MeasureProgress takes a const race and holds no memory. A binary search on y is possible, but I need the linear monotonicity check anyway. A y-only pass is cheap next to the square roots it saves.

Edge cases need checking. When n is 1, the guess is point 1 and nothing else runs. Plateaus of equal y are fine, because stopping requires the y distance to strictly exceed the best distance. The far case must still return point 1: if every point is at least 6000000 away, the guess is measured but cannot win, since an equal distance never beats a lower index. MeasureProgress keeps its signature and its n < 1 early return. Only its search is handed to the new helper, so callers need no change.

A test should compare the new search against the old brute-force loop. It should cover random monotone paths and random non-monotone ones, duplicated points and equal distances to check tie-breaking, centres beyond 6000000 from every point, a single-point path, and centres above, below and between the path's y range.